Finding a free local port currently works only inside the INDI server source file. Tests and other callers need an unused local port, for example to check behaviour when no server is listening. They should be able to get one through the INDI server class without copying the port-picking code.

Right now FreeLocalPort lives in the anonymous namespace next to Trimmed. It opens a TCP socket, binds it to port 0 so the kernel picks a port, reads that port back, closes the socket and returns the port. On failure it returns 0. Because it is file-local, nothing outside this translation unit can use it. I want a caller to be able to ask for a port where nothing listens, probably to exercise connection failures. So I am making it a public static member of IndiServer, declared in the header next to Installed. I prefer that to a separate free utility, since it keeps the INDI-related helpers under one class. Trimmed stays private in the anonymous namespace, so I move that namespace above the member definition.

The function body stays as it is, and 0 is still the failure result. Callers need to know this. The port is only free at the moment of the call, so another process could take it before the caller uses it. A test should check that the returned port is nonzero and that connecting to it on localhost is refused.